The test that checks similarity search against a brute-force comparison is too easy to pass. It uses only random, well-separated shapes. It queries just two signatures, asks for five neighbours, and checks only the size-sensitive metric. A search that prunes candidates too early, or breaks ties differently, when many stored shapes are almost identical would still pass. I want the test to show that the search returns exactly the same ordered neighbours and exact distances as a full comparison. That must hold for crowds of near-duplicates, for both the size-sensitive and any-size metrics, and for more than five results.

Today the test builds 1,500 signatures, each one from RandomSignature, and summarises them. It runs SimilaritySearch::Nearest with a size-sensitive SignatureMetric(false) for queries 3 and 700. The result is compared with a full sorted Measure over every other id. With random shapes the nearest five are usually far apart in distance. So the test rarely exercises the case where the pruning bound sits right at a candidate's real distance. Equal or nearly equal distances also barely occur, so the order among ties is never tested. EXPECT_DOUBLE_EQ allows a few ulps, which would hide a search that computes the distance along a slightly different path.

I want a dense cluster in the data. I will keep the first 100 signatures random and fill the other 1,400 with near-identical copies of one parametric seed, taken from a perturbation generator. That means PerturbedSignatures built from ParametricSeeds(1, 4) with a perturbation level of 5, using CopyOf(0). How the generator builds those copies still needs a look. Within that family the summaries probably differ very little, so any bound-based pruning has to fall back to the full distance to separate candidates. That is the hard case for correctness. Inventing a cluster by hand inside the test would be brittle. The perturbation generator already produces realistic near-copies, so I will reuse it.

I will query 3 and 200, which fall in different regions: 3 among the random shapes and 200 inside the family. I will also query 700 and 1400, both family members, so several positions in the dense block are covered. I will loop over both anySize values, because the any-size metric probably uses a different lower bound and could prune differently. I will raise k to 10 so the comparison reaches deeper into the ranking, where the family members crowd together.

Among near-copies, equal combined distances become plausible. The reference sort therefore needs a deterministic tie-break. It should order by combined distance first and then by ascending id. The search must break ties the same way. If it doesn't, Nearest needs adjusting, and I need to confirm its ordering. I will compare distances with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, because the search ought to report exactly the value Measure computes, not an approximation. I will stream queried and k into the id assertion so a failure says which query and rank broke.

The final check, that asking for 5,000 results returns all 1,500, stays as it is. It needs its own SignatureMetric(false), since the metric now lives inside the loop. Passing the query reference to Nearest instead of re-indexing signatures is only a small tidy-up.

What the test should pin down is this: for every query, for both metrics, the first ten results from the search equal the brute-force top ten exactly. That covers their ids, their order under the id tie-break, and their bit-exact combined distances. It has to hold even when most stored shapes are nearly indistinguishable. A short comment above the test will say why the near-identical family is there.